The bulk label loads run one server-side block over every row of a list. For each row, the block reads the article's text key and barcode key, and each of those reads joins the settings table again to find which key role is configured. On a list with thousands of rows, that settings lookup repeats for every row, twice. The loads should read each configured role once per run and give exactly the same keys as the row-by-row add does.

Today `lineasClave(rol)` builds the key query as a join from CLAVES_ARTICULOS to zelvan_etiquetado_conf. It matches `C.valor_int` to `CL.rol_clave_art_id + 0` and filters on `C.configuracion = rol`, with `:v_articulo_id` as the article. The bulk block pastes that text inside its FOR loop twice, once for CLAVE_TEXTO and once for CLAVE_BARRAS. So every row repeats the settings lookup, even though the configured role cannot change during the block.

I want two new text builders that sit beside `lineasClave`. `lineasRol(rol)` selects `FIRST 1 C.valor_int` for the configuration name, and the block runs it into a declared variable before the FOR. `lineasClaveDeRol(variableRol)` reads `FIRST 1 CL.clave_articulo` for `:v_articulo_id`, with `CL.rol_clave_art_id + 0 = :variable`. I keep the `+ 0` on the column so the comparison has the same shape as the join it replaces. I leave `lineasClave` itself alone, because the row-by-row add still uses it, and the file's header comment says both paths must read and write alike. I reword that comment so the keys are covered too.

The block that builds the bulk loads needs to change as well. It has to declare ROL_CLAVE_TEXTO and ROL_CLAVE_BARRAS, run the two `lineasRol` reads before FOR, and switch the per-row reads to `lineasClaveDeRol`. One edge case needs a check: if a role is not configured, the variable stays NULL. Then `= NULL` matches nothing and the key keeps its preset '', which is what the join version probably gave when no conf row existed. I should confirm whether the key variables really are reset before each row. A test should load a list through the bulk path and through the row-by-row path and compare the text and barcode keys, including an article that has no key for a role.